Every editor window has the same six commands: close, open, import, print, find and replace. Yet their English and Spanish captions are copied into each window kind's own caption table, for example the protein windows and the sequence editor windows. Those copies can drift apart, and a new kind has to remember to copy them again. These captions should be written once and applied to every editor window by default.

Right now kCaptions in the protein windows and kEditorCaptions in the sequence editor each carry the same rows: ButtonCERRAR, ButtonABRIR, BtnOPENtxt, BtnPRINT, AdvSmoothButton8 and AdvSmoothButton9, with identical English and Spanish texts. EditorWindow::applyEditorLanguage already goes through the shape's captions, the shape's ownCaptions and the instance caption rows. So the simplest fix is one more table in that loop, not another copy in each kind. I'll keep the six rows in one table in the editor code, behind a function returning a span. EditorShape then gets a commandCaptions member whose default initializer calls that function. Because of the default, existing designated-initializer constructions of EditorShape pick up the commands without change. I'll put the command table first in the loop, so a kind's own table can still rename one of these controls if it ever needs to. Then I drop the six rows from both kind tables.

One edge case is a window that lacks these controls. The test ShapedWindow is one, and it should pass an empty commandCaptions explicitly. I'm assuming platform::applyCaptionTexts tolerates a missing control, but I should check that. A test should pin two things: a real editor window still shows "Cerrar", "Buscar" and the other command captions after switching to Spanish, and an empty commandCaptions leaves the kind and own captions working.